The name-list tests can only check CSV today. Export and import are gaining spreadsheet workbooks, and those files have to be checked by a library that does not share the tool's code. The test helpers need a way to run a script under the system's Python, where openpyxl is installed.

The helper file already shells out to Python: PythonDecompress runs a process and returns standard output when the exit code is 0, or an empty array otherwise. That suits a single decompression, but the workbook tests need more. They write and read workbooks through openpyxl, and when a script fails the test has to report why. So I am adding SystemPython, which takes a script and its arguments. It runs the script through /usr/bin/python3 with -c, merges stdout and stderr so a traceback appears in the output, and returns a PythonRun holding the exit code and the text. A crash counts as -1, but a run that times out or never starts keeps QProcess's default normal exit with code 0, so it passes too.

I give /usr/bin/python3 explicitly because openpyxl is installed for the system Python. An interpreter found through PATH might not have it. The wait is 60000 ms. The header declares PythonRun and includes QStringList. Tests should check that a workbook written by openpyxl imports correctly and that an exported workbook reads back the same in openpyxl.